The single-instance guard misbehaves in three cases. If the lock file cannot be created, the launch still runs unguarded, so a launch from another environment starts a second copy beside it. If the lock's place holds something other than a plain file of the user's own (a symlink, a FIFO, a folder, a mode-000 file, a hard link), launches fall back to per-environment sockets, and a hard-linked file gets overwritten and set to 0600. If the running copy is stopped, a new launch's message goes unread and the launch exits silently. Each case should end in one copy, or in a clear message.

Today `start` tries `takeRunLock` and, on `Lock::Failed`, records a problem mentioning "the lock file" and falls through to the socket, returning `Role::Alone` in the unguarded case. The socket's place depends on `XDG_RUNTIME_DIR` and the cache folder, so a desktop launch and a terminal launch each pick their own socket. Once the lock is out of play, nothing joins them. This explains both the unguarded run and the fallback whenever the lock's place holds something odd. The lock is the one name every environment shares, so every case has to resolve there.

I want a lock failure to stop the launch instead: a `Role::Blocked` result whose problem text names the file that is in the way. When no lock path exists at all, the socket turn stays as it is. For a lock place that can be fixed (a symlink, a dangling link, a FIFO, an empty folder, a mode-000 file, a hard link), I replace the entry with a fresh regular file of the user's own. The check on the opened descriptor, `isOwnLockFile`, asks for a regular file owned by the effective uid with a link count of 1. The link-count test matters: with a hard link, writing the record would change the user's notes. I unlink the name and never write through it. That leaves the linked file's bytes, mode and owner untouched, even for another user's file.

Some places I should not clear: a folder that has files in it, a preferences path that sits under a regular file, or a read-only preferences folder. Those stay Blocked, and the message names the lock file, or the preferences folder in the "under a file" case. Root complicates the tests. Root writes into a 0500 folder and opens a mode-000 file anyway, so the read-only-folder case runs only when not root. The mode-000 table entry then only checks that the lock ends up 0600 and owned by the user. A separate root-only test drops the probe to uid 65534 with `setChildProcessModifier`, gives it a mode-000 lock owned by that user, and expects "running 0" plus a fresh 0600 lock owned by 65534.

For the stopped copy, `sendTo` connects fine because the kernel accepts the connection, but nobody reads the message. After the peer-user check I fetch the peer pid via SO_PEERCRED and read `/proc/<pid>/stat`. The state letter follows the last ')' because the name may contain anything, and 'T' or 't' means stopped. `sendTo` then returns a three-way delivery result, and the launch reports `Role::Unanswered` with "does not answer". The test sends SIGSTOP to the probe and waits briefly, since the state takes a moment to show. It then launches without a runtime dir, expects Unanswered, sends SIGCONT, and waits for the probe to finish.

Test plumbing also needs changes. The loop that starts the probe and polls the lock file for a newline-terminated record becomes `startRunningCopy`, shared by the killed-copy case and the stopped-copy test. The first handover test now goes through `start` and expects `Role::Running` instead of calling `listen` directly. The `isListening` assertion after start goes away, probably because `start` returning Running now says enough; whether `listen` and `isListening` stay public needs a look.

The tests should pin down the following. For each odd lock, after the first launch, lstat shows a regular file, mode 0600, one link, and the user's uid. Any named target keeps equal bytes, mode and owner. A launch from another environment, with no runtime dir and another cache folder, hands over. Unfixable places give Blocked with the right path in the problem text.